Texts that come from the server can be of any length, and an overlong line or word is measured and laid out in full, even though only part of it can ever be seen. Chips, labels and card titles should show such a text only as far as a line or word can be seen. Size hints, wrapping and drawing should all work from that same visible text, so they stay cheap and agree with one another.

The measuring helpers narrowestWrapWidth, wrappedTextSize and lineAdvance take the caller's text as it is. They build a TextKey from it for the kept-sizes cache and hand it to QFontMetrics or the wrapping layout. A huge server string therefore gets measured whole and is held whole in the cache key. The widgets that draw it (Chip, SelectableText, the card labels) will now cut their text down to what is shown through a shared shownText(..., ShownText::Wrapped/Unwrapped) helper. The measurements have to match, or a hint would describe text that never gets painted.

I apply the reduction inside each helper rather than trusting every caller. That way the cache key is the short form, and a caller that passes the whole text still gets a size that agrees with what is drawn. The wrapping helpers use the Wrapped mode and lineAdvance uses Unwrapped. Chip also passes shownLabel_ itself, so shownText should probably be idempotent: applying it to text that is already shown must return the same string, so the size does not shift. A test should check this, and check that a very long label measures the same as its shown form.